The ODBC listing code turns the names that the driver manager writes into fixed buffers into UTF-8 text. It does this with the same long clamping expression, copied for the data source name, the data source's driver and the driver name. The copies are hard to read and easy to let drift apart. I want that conversion written once, behaving exactly as it does now, so the listings stay consistent and any later fix to the clamping lands everywhere at once.

Right now OdbcDataSources and OdbcDrivers each take the reported length, treat a negative SQLSMALLINT as 0 with std::max, cap it at 1023 with std::min, and pass the result to odbc::Utf8. That 1023 is one less than the 1024-character buffers, which leaves room for the terminator. The same expression appears three times, with 1023 typed as a literal each time, so the link between the cap and the buffer size is only implied. I plan to add a small helper in an anonymous namespace. It takes the buffer, the reported length and the buffer's capacity, and works out capacity - 1 itself. Callers then pass the real buffer size, 1024, and the intent is visible at each call. I am leaving the attributes length in OdbcDrivers as it is. Its clamp at 4095 feeds a loop that splits "key=value" entries ended by zeros, not a single text, so folding it into the helper would blur what that code does.

Behaviour has to stay exactly the same: a negative length gives an empty string, a length of 1024 or more is cut to 1023 characters, and anything shorter passes through untouched. An empty data source name is still skipped. Tests should pin those three cases for names and drivers, plus a normal short name converting unchanged. Nothing outside this file needs to change, because the helper is private to it.